Pressing Del on a directory in the browser and answering Y deletes its whole tree. Nothing stops that walk from leaving the highlighted directory, and nothing tests that it stays inside. A parent can be swapped for a symlink while the confirmation is open. Another drive's root can be listed as an ordinary directory under C:. A mounted file system can sit at the entry or below it. In each of these cases the delete must do nothing outside the tree. The user should be told what was not deleted and why, the row should stay unmarked, and everything outside should survive.

The browser tests already check that Del then Y removes the highlighted tree. That is the happy path. What they do not pin down is the boundary: the delete must stay inside the directory the user confirmed. If the recursive delete trusts the path string it resolved before asking, it can follow a symlink planted between the question and the answer. It can also walk into another drive's root or across a mount point. Any of those would destroy data the user never chose. So I want the delete to refuse in those cases. It should report "DELETE INCOMPLETE" with "Nothing was deleted. Could not delete:" and a reason, and leave the row without "<--DELETED-->". The code that enforces this still needs a look and may need changing alongside.

I'll write one table-driven end-to-end test over four cases, each with its own expected reason text. In the first, a parent is replaced by a symlink to an outside folder while the prompt is open. The real directory is renamed to "moved" and a link named "a" points at "outside". The expected reason is "not a real directory", and both outside/b/keep.txt and moved/b/mine.txt must survive. In the second, KAV_DRIVES maps D: to a folder that also appears under C:, and the reason is "the root of drive D:". The third mounts a tmpfs at the entry itself. The fourth bind-mounts an outside folder below the entry. Both of those expect "on another file system".

The mount cases need root. Rather than skipping the whole test, I skip only those cases when geteuid is not zero and print a line saying so. The first two cases still run for ordinary users. Mount cleanup has to happen even when an assertion fails, so a small Mount struct lazily unmounts in its destructor, and only if the mount succeeded. The mount helper sets `at` only on success for exactly that reason.

Per-case failures should not abort the other cases. So each case runs in a lambda, where ASSERT_* returns from that lambda only, and SCOPED_TRACE labels it with the case name. Drive strings use a `<root>` placeholder that I replace with the temp root, because the root is only known once KavRun exists. When drives is empty I leave KAV_DRIVES unset.

The flow for each case checks that row 2 shows the expected target path. It then presses Down and DC, waits for the "[DELETE DIRECTORY AND ALL SUBDIRECTORIES]" prompt, and confirms the target is shown in it. It runs the optional mid-question mutation and answers y. The kept files are checked whether or not the message appeared, since data loss is the worst outcome and must be reported regardless. The message text, the reason, the dismissal with Space, and the unmarked row are checked only if the message was shown.

A few edge cases need care in the test. In the bind case, "tree/data/mnt" is kept as well as the outside file, because removing the mount point directory would also be wrong. The "moved" expectation in the symlink case shows that the real directory, now relocated, was not followed either. The tmpfs is sized small and labelled kavtest so it is easy to identify.